The word highlighter in lexavo-say writes its own test for which characters are controls before showing text on the terminal. Other text steps have their own copies of the same test. When one copy is changed, the copies drift apart. I want one shared definition of "control character", used everywhere, so that what gets masked stays consistent.

Today WordHighlighter::Shown copies the chosen span of text_, removes carriage returns, and replaces every char16_t that is below 0x20 (tab and newline excepted), or that falls in 0x7F–0x9F, with U+FFFD. The codec's ControlAt makes the same choice at byte level, with its own rules for 0xC2-prefixed C1 bytes. The Chinese steps also keep private copies of the Han ranges and sentence marks. A fix to one copy will not reach the others, which is the actual problem.

I'll call the shared sp::IsControl with keepTabAndNewline set to true. Its ranges match the current inline condition exactly, so the output should not change. It is declared for char32_t, and passing a char16_t widens without loss. Surrogate halves never fall in these ranges, so working per unit is still fine. A test should pin that C0 characters other than tab and newline, DEL, and C1 become U+FFFD. Tab and newline must survive, and \r must still be erased.